When the tool creates its database directory or writes a file in it, the resulting permissions depend on the caller's umask. Under a permissive umask such as 0, new directories and files can end up writable by group and others. When a file is replaced, a group- or world-writable mode on the old file is carried over. The tool usually runs as root, and anyone who can write the database directory or file could change every ID. Only the owner should ever be able to write what the tool creates or replaces.

Today `make_directories` calls `mkdir` with 0777. `TemporaryFile::create` opens new files with 0666, or 0600 for `OwnerOnly`. For `LikeReplaced`, the mode taken over from the file being replaced is masked with `kKeptPermissions`, which is 0666. Only the umask keeps group and others from writing new files and directories. The carried-over mode is applied apart from the umask, which is probably why the existing test expects 0666 for a planted 06777 file. So a replaced file at 0666 stays 0666 no matter what.

I want the write bits for group and others removed at the source: 0755 for directories and 0644 for files. I'll put both values as named constants, `kNewDirectoryMode` and `kNewFileMode`, in the os header next to `make_directories`, so the directory code and the replace code share them. `kKeptPermissions` becomes `kNewFileMode`, which makes the mask for a carried-over mode 0644. I'm not forcing the umask to a value or running chmod after creation, because the kernel still applies the umask to these modes, so a stricter umask like 077 keeps working. `OwnerOnly` stays at 0600.

Some things stay as they are. A replaced file at 0640 keeps 0640. `make_directories` does not change the mode of a directory that already exists. The comments on `Permissions::LikeReplaced`, `TemporaryFile::create` and the rename helper need to say 0644 instead of 0666. In the tests, the planted 06777 case should now expect 0644. A fresh file under umask 022 comes out 0644 either way, so it's probably worth adding a case under umask 0 to pin the new cap, for both files and directories.